The typed-text format is defined three times over. Backspace is '\b', Enter is '\n', and only printable ASCII is kept. The on-screen keyboard, the SDL window and the script parser/formatter each carry their own copy of these rules. They should share one definition next to the runtime's typed text, so they cannot drift apart.

Right now the on-screen keyboard file has its own kBackspace ('\b'), kEnter ('\n') and printable(), which accepts ' ' through '~'. type() uses printable() to filter characters, capped at kDanzeffMaxLength. takeTyped() treats backspace as erase and enter as done. The window keeps an identical private set, and the script code has its own printable() and builds its \b and \n escapes from the same raw characters. Nothing ties these copies together. If one ever changes, text typed through the window or scripted in a test would no longer match what the keyboard reads. The runtime header declares typedText(), so it is the natural owner. I'm putting kTypedBackspace, kTypedEnter and a constexpr typedPrintable() in the rt namespace next to it, with a comment saying what typed text holds.

In this file I drop the local copies and call the rt:: names. Behaviour stays the same because the values and range are identical. The window and script files switch over the same way. The script's escape table uses the shared constants, so formatting and parsing keep round-tripping. A test should pin that "\b" in a script erases a character in the keyboard. It should also check that "\n" finishes input and that non-printable bytes are dropped.